When the show's frame follows a resizable window, a driver that cannot make a large multisampled frame makes the whole frame fail, when fewer samples would have worked. A window size the driver refuses is also requested again on every drawn frame. Once a frame ends up with fewer samples, later resizes keep that lower count and never return to the samples that were chosen. Resizing should keep the chosen size and lower the samples only when needed. Each size should be tried once, and the chosen samples should be asked for again at every new size.

Today `drawOffscreen` makes a single attempt with the requested samples and returns false if the driver refuses. `followWindowSize` compares the wanted 4:3 size with the current `offscreenFrame` size. When the new size fails it falls back to the old size, so the next frame sees the same mismatch and tries the refused size again, every frame. It also takes its samples from the current frame, so a frame that was once made with fewer samples keeps that count from then on.

In `drawOffscreen` I retry the create, halving the samples each time, starting from `std::max(samples, 1)` and stopping after one sample fails. It reports failure only when even a single sample cannot be made, so size takes priority over samples. Counts that are not powers of two halve by integer division, for example 6, then 3, then 1. In `followWindowSize` I remember `followedSize`, the size last asked for, and return early when the wanted size equals it. That way each size is tried once. The samples come from `followedSamples`, which is the chosen count and not whatever the last frame managed. If the wanted size already matches the frame and the frame has at least `followedSamples`, nothing needs remaking. On failure I restore the old size with `oldSamples`. The header gains both fields, and `drawChosenFrame` has to set them.

Tests should check three things. A refused size is attempted once and not on every frame. A large frame falls back to fewer samples instead of failing. After a reduced-sample frame, resizing asks for the chosen samples again.